In the selection window, saving a mask does not reliably bring back its layout. After loading a mask, boxes that were switched off when it was saved can stay visible, boxes that were on can stay hidden, and the tick marks in the mode menu disagree with what is on screen. Closing and reopening the window should keep the last box layout but start with empty criteria. In the extended partner box, the range bounds should only be usable once a range kind is chosen, and should empty when the kind is reset.

In TSelektionFrm the mode menu bmnSelektionModi toggles boxes such as VkSelPosBox, GPSelNrBox and SumSelOPBox, and Haekchen reports the tick of each entry. The mask store probably saves only the field values, or restores visibility without resetting the boxes the mask did not contain, so MaskeLadenName leaves whatever layout the user last clicked. Which of these it is still needs a look. The wanted behaviour is that a mask is a full layout: every box present in the mask is shown and ticked, every other box is hidden and unticked. Restoring only the listed boxes is not enough, because a box opened after saving, like VkSelPosBox in my scenario, must be closed again.

Closing via reject and showing again should keep the visibility state from the window's last use while clearing criteria such as edtDatumBis. I would rather clear the field values on show than rebuild the form, because rebuilding would also reset the layout, which is exactly what should survive. SumSelOPBox, switched off just before closing, is a good check that the last state wins, not the state of the loaded mask.

For GPSelErwBox, edtBereichVon should stay disabled while cmbBereich is at its first entry, become editable for a real range kind, and be emptied when the kind goes back to the first entry, so a stale bound cannot filter silently. The test should pin down visibility together with the ticks after loading, the kept layout and cleared date after reopening, and the disabled and cleared range bound.